When the debug log is cleared and new lines are written to it, the log pane can open scrolled sideways, showing the end of the first line instead of its start. Each refill should show lines from their left edge so the log reads normally.

Right now AppendDebugLog only hands each line to Memo1->appendPlainText. After ClearDebugLog empties the pane, the first appended line lands wherever the widget's text cursor is. The cursor then ends up at the end of that line, and the pane scrolls horizontally to keep it visible. With long log lines that leaves the view parked off to the right.

I plan to take a copy of Memo1's textCursor after each append. If positionInBlock is not 0, I move the copy to StartOfBlock and set it back on the widget, so the view follows the cursor back to column zero. Checking for a nonzero position means lines that leave the cursor at column zero never touch the cursor. I prefer this to forcing the horizontal scrollbar to its minimum, because the cursor is what drives the scrolling. A test should clear the pane, append a line wider than the pane, and check that the cursor's positionInBlock is 0 and that the horizontal scroll is at its leftmost position.